In the translator, clicking a topic in the source tree does nothing. No topic ever opens, so the Topic pop-up has nothing to act on and its Properties item stays disabled. When a changed topic is about to be left and the user answers Yes to "Save?", nothing gets written, and the edits are kept as though the user had cancelled. The topic work should behave properly. Pressing a topic opens it. Answering Yes saves it into its chapter file, the topic counts as unchanged, and the pending action carries on.

Right now the topic procedures are empty. clickOnTopic, OpenTopic, ReloadTopic, PrepareTopic and StoreBoxes do nothing, and SaveTopic always returns false. The tests in this file were written around that. The pop-up test asserts that mnuTopicProperties is disabled after a right press on topic4. The save-prompt data has a "Yes, not saved" row that expects cancellation, and it asserts that StateChanged stays true whatever the answer. Once real topic code replaces these no-ops, those expectations become wrong. They describe the missing feature, not the wanted behaviour.

The fix is to build the real opening, preparing, storing and saving, with the window holding text trees for the main and the target language. StoreBoxes has to return a bool so a box that cannot be stored can abort the save. In CopyNeutralAttributes, a translation the translator has emptied must no longer count as a structural mismatch. Otherwise a Yes on an emptied paragraph would fail, and the check should fall through to the structure comparison instead. The heavier save coverage, covering stamps, work files and a failing sync, probably belongs in a separate topic test. In this file I only bring the existing expectations in line.

The tests should pin down the following. A right press on topic4 makes GetTopicID() return "topic4". mnuComplete stays disabled, because the topic is in the main language and cannot be locked, while mnuTopicProperties becomes enabled. The disabled item still cannot be chosen. For the save prompt, the Yes row no longer cancels, and StateChanged is false exactly when the answer is Yes. For Cancel and No it stays true. The node text and image checks stay as they are: only No restores "Willkommen bei HomeLedger" and image 6. The prompt text and the YesNoCancel|Exclamation style are also unchanged.